Reading another open record file between commands (loading shortcut sprites, fetching shortcut icons) should not disturb the file and record that a running command stands on. Each caller now saves and restores this by hand, and the two copies differ in how they treat a file that is not open. I want one shared, tested way to read a file aside that always puts things back.

Today `Launcher::loadShortcuts` and `ShortcutGrid::fetchIcons` each remember `currentPath()`, switch with `makeCurrent`, note `recordNumber()`, read, then `goTo` the old record and `makeCurrent` the old file. The launcher only reads and restores the record when `makeCurrent(file)` succeeds. The grid ignores the result and still runs its loop and its `goTo`. Since makeCurrent on a file that isn't open would probably leave no file current, the grid would then read against whatever state that leaves. Copying this pattern by hand into more callers would spread the same drift.

I'll give `RecordFileService` one method that takes a path and a callback. It checks `isOpen(path)` first and returns false without running the callback. Otherwise it switches, remembers the record, runs it, moves back to that record and restores the earlier current file. A callback fits better than a guard object because both callers already read in one block, and the early false keeps the unopened case from touching anything. Both call sites become a lambda inside the call. The header comment states the contract. The test opens two files and puts each on its own record. It reads the second file through to its end while the first is current, and checks the fields read. Then it checks that the first file is still current at record 3 and the second is back at record 2. It also checks that an unopened path returns false, never runs the callback, and leaves the current file and record as they were.